The block-type tests check that a call produced no messages at all, so a harmless informational or warning message makes them fail even when the block worked. When one of these assertions does fail, it prints only the first line of the first message, or nothing. The checks should fail only on real errors, and a failure should print every error's number and full text.

Right now the tests assert `scene.block_messages().empty()`. `block_messages()` returns every message the block logged, whatever its severity. That means a warning or a banner-style notice breaks the test. In the fixed-temperature test the failure text is `block_messages().front().lines.front()`, which shows only one line and says nothing about any other message. The other two tests print nothing at all on failure. I want a Scene helper, `errors()`, that keeps only the messages whose severity is 1 or 2. I also want `error_text()`, which writes out each error's number followed by all of its lines. Putting the filtering in Scene is better than adding a severity check to each test. The entry test in the other file needs the same change, and one definition of "error" keeps every test in step.

Edge cases: when there are no errors, `error_text()` returns an empty string, which is fine as a streamed message. There is also no longer any `front()` call on a possibly empty container in the failure path. I am assuming severities 1 and 2 are the error classes and that anything else is informational. That mapping probably deserves a look against the message log's conventions. A useful test would log a message with a non-error severity and check that `errors()` stays empty. It should also check that an error message appears in `error_text()` with all of its lines.